The JSON texts of a model directory (the index, and each bundle's manifest and assets) are read whole into memory with no limit on size. A sparse file or one that keeps growing can exhaust memory. The index loader also opens its file with a blocking stream, so a FIFO in its place hangs the process waiting for a writer, and a device such as /dev/zero is read without end. These files are outside input. Reading should refuse anything that is not a regular file, should never block, and should stop at a fixed size bound with a clear "too large" error.

In the bundle code, read_bundle_text opens the manifest or assets through open_bundle_file. That helper opens non-blocking and checks the file with fstat. read_bundle_text then loops over ::read with a 64 KiB buffer, appending to a string until end of file, and nothing caps how far the string grows. Over in the JSON code, load_text_file uses an std::ifstream. It reserves according to std::filesystem::file_size and reads to the end. It neither checks the file type nor opens without blocking. So a FIFO blocks in open, /dev/zero or /dev/urandom stream forever, and a sparse file of huge apparent size reserves or fills huge amounts of memory.

These are two copies of the same read loop, and both need the same bound. I want a single helper in a small shared header, read_whole_file(fd, text). It fstat's the descriptor and reports too_large at once if st_size is above the bound; otherwise it reserves st_size. It then reads in a loop, retrying on EINTR, and again reports too_large as soon as the bytes read would pass the bound. That second check covers a file that grows after the stat. The result is an enum of done, too_large and failed rather than an exception, because the callers throw different types: bundle code throws ModelBundleError, naming the manifest location (where), and the index loader throws JsonError, naming the path.

The bound is kMaxJsonFileBytes, set to 1 << 30 bytes. The texts of converted models are tens of megabytes at most, so a gibibyte leaves plenty of headroom and still prevents runaway allocation. The check is strictly greater-than, so a file of exactly the bound is still accepted.

The bundle file's private Descriptor class moves into the shared header as FileDescriptor, so the JSON code can use the same close-on-destruction handle. Its destructor is defined out of line with the JSON code so the header does not pull in unistd.h. In the bundle file, a using-declaration keeps the remaining code short. I use a using-declaration rather than duplicating the class. load_text_file itself is rewritten on top of this. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO opens immediately instead of waiting for a writer. It then rejects anything whose fstat fails or that is not S_ISREG, with "cannot read JSON file: " plus the path. Too large gives "JSON file is too large: " plus the path. In read_bundle_text, too large becomes "bundle file is too large at " plus where, and a failed read keeps the old JsonError text. The type checks that open_bundle_file already does stay as they are.

One edge case is a regular file whose st_size is zero but which still has content, as some special filesystems report. The size check is skipped, nothing is reserved, and the running byte count still enforces the bound. An open or stat failure still yields the same messages as before.

Tests should pin down the exact messages. For the index, the cases are a FIFO, symlinks to /dev/zero and /dev/urandom, and a sparse file truncated to the bound plus one byte. For a bundle, the cases are a sparse manifest.json and a sparse assets.json, which should report where as manifest.json and manifest.assets.path respectively. Each case should run in a child process, so a regression shows up as an unfinished child rather than a hung or memory-starved test run.